The tools assume POSIX paths. They join scanned paths with "/", treat only a leading "/" as absolute, and split the -d output folder on "/" alone. Unpacking accepts names the host cannot create exactly. Printf-style format checks also misfire under MinGW. A Windows build needs to scan, pack and unpack correctly.

Right now the platform-specific pieces are scattered through the callers. The scanner builds each child path as dir_path + "/" + name. qelpack puts "./" in front of any path argument that does not start with '/'. open_target creates parent folders by splitting on '/' only. safe_name rejects empty names, ".", ".." and names containing '/' or '\\', and nothing else. The problem() checker is tagged format(printf), but MinGW links its own C99 printf, so %zX gets checked against the wrong rules. On Windows, "C:\x" would be turned into "./C:\x", and names like device names or ones with trailing dots would be silently changed.

I'd rather keep the callers free of #ifdefs and declare everything in the platform header. That means a separator char for joining paths, a set of all separator characters for splitting, plat_root_path for the root, plat_name_ok for host-valid names, and PLAT_PRINTF_FORMAT mapping to gnu_printf under __MINGW32__. The per-OS definitions still have to be written. Tests should cover:
- absolute and drive-letter roots
- splitting a -d path that mixes both separators
- rejecting reserved device names
- accepting ordinary names unchanged on POSIX.